Several Qt widget benchmark executables each carry their own copy of the same main(): force the offscreen platform if none is set, create a QApplication, then run Google Benchmark. This duplication should be collapsed into one shared entry point so every widget benchmark starts up the same way and changes only need to be made once.

Right now this benchmark file and the grid benchmark each define an identical main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any tweak to that startup, whether another environment default or a different exit code, has to be copied by hand into every benchmark, and the copies will drift apart.

I'll move the body into a shared helper, vm::bench::RunWidgetBenchmarks(argc, argv), declared in a new QtBenchmarkMain.h. Each benchmark's main becomes a one-line forward to it. I'm keeping main in each file rather than relying on benchmark's own BENCHMARK_MAIN, because the QApplication has to exist before the benchmarks run. The helper must keep the same order: environment check first, QApplication second, then benchmark initialization, which consumes its own flags from argc/argv. The build also needs the helper's implementation linked into each benchmark target, and that still needs a look. Tests should confirm that the benchmarks still run headless with QT_QPA_PLATFORM unset and that an explicitly set value is left alone.